The frontend tests that cover picture placement, on-screen text and screenshots are spread out and each builds its own scaffolding. Offscreen windows, renderer teardown, linking the generated images and printing rectangles are written out by hand in several places. The full-screen screenshot test only frees its renderer if every assertion passes. Several behaviours have no direct check at all: the layout arithmetic, window placement, the SDL version gate for raising windows, the glyph mapping and fade-out of on-screen messages, and what the PNG writer puts in the file. I want these pinned down in one place, sharing common helpers, so regressions in where the picture goes or what a screenshot holds show up quickly.

This file currently holds only two tests under the FullScreenDisplay fixture. One checks the layout when the window moves to another display. The other takes a screenshot of a 1920 x 1080 full-screen picture that is taller than the output. That second test creates an RGBA surface, a software renderer and a streaming texture itself, then destroys them in its last lines. Any failed ASSERT skips that cleanup and leaves mRenderer and mTexture pointing at live objects, and the next test inherits them. The fixture's SetUp also symlinks the generated images by hand with create_directory_symlink. expectRect prints the two rectangles field by field.

The status strip tests and the media loader tests repeat the same patterns: a hand-made window surface and renderer, a symlink into IMG, an OSD capture list. So I am moving the shared pieces into a frontend test helper header. It will hold an offscreen window that owns its surface and renderer, a rectangle-to-text formatter, a function that links the generated images, and a captured-text list. Then every test file uses the same code. For this file, the screenshot test builds the offscreen window at 1920 x 1080 with the last flag false. It still creates its own texture. I need to check that the helper's destructor releases the renderer, and probably the texture too, so the end-of-test teardown can go. expectRect becomes a comparison of the two formatted strings, which reads better when it fails.

I could have put the layout arithmetic in a new test file. But this file is already about where the picture and window go and what a screenshot contains, so the pure-number tests belong here. They need no display: fullscreenPictureRect, windowPlacement, sdlRaisesWindows, osdGlyphFor, layoutText, and the message timer through textShowOSDInit and osdAdvance. The PNG writer tests also fit, since a screenshot is only as good as the file it writes.

The edge cases are the point of these tests. A 640 x 480 display is smaller than one scaling step, so the factor must not drop to zero. The expected rectangle is -64,0 768x548, not an empty one. A remembered window position beyond or left of its display must be re-centred on that display, including a second display at x = 1920. The version gate must compare the whole version, so 2.28.0 raises windows even though its patch level is below 5, while 1.2.15 and 2.0.4 do not. For on-screen text, the UTF-8 lead bytes 0xC3 and 0xC2 must map to -1 so they are skipped. The é in "café" then counts as one character. Text too long to centre starts at the left edge and is cut at 768 / 8 = 96 characters. Positions are relative to the picture rectangle, even when that rectangle is offset in full screen. A message must last 511 passes with alpha never rising, end at 1 or below, and leave alpha reset to 255.

For the PNG writer I will parse the chunks myself instead of trusting a decoder alone. IHDR must say 8-bit RGBA with no interlace. tEXt must carry Title set to the file name and Author set to KestrixVersionText. The zlib header's level bits must be 3. After uncompressing IDAT, each row's filter byte must be 0. Pixel values, including a half-transparent one, must come back swapped from ARGB to RGBA. A write into a missing directory must fail, and so must a write to /dev/full when that device exists, because a full disk must be reported as an error. The headless screenshot must be 768 x 548 taken from frame offset 56,12. I mark both corners and put a white pixel just outside the area to prove the crop is exact.

These tests need zlib, fstream, map and tuple. The filesystem alias moves next to the PNG section, which is the only part still using it.